The two time-lapse parameter pages, astro and regular long, each build the same four rows by hand: total time span, video length, frame rate and photos. Each page repeats the same widget setup, the same row labels and the same solver links, and each keeps its own copy of the member pointers. The copies can quietly drift apart. The shared rows should be set up in one place so both pages get them in the same order and with the same behaviour. The astro page should still show its derived video length and photo count rounded to whole values.

Today the base class only offers AddFpsRow, which creates the frame-rate combo and its ComboBinder with the PAL and NTSC entries. Everything else is done separately in the Tf_ParamsATL and Tf_ParamsRegLong constructors: the shoot-time, video-time and pictures check boxes and number boxes, the three AddRow calls around the fps row, and the rows_.Add links for T_Total, T_Video and N_Cycles. Apart from the photos box's starting value and enabled state, the only real difference between the two pages is the third flag on those links. Astro passes true for T_Video and N_Cycles, which asks for whole, rounded values. Regular long leaves that flag out.

I'll replace AddFpsRow with one base method that builds all four rows in order, binds fps, and registers the three links. It takes a single bool for the rounding flag. The six pointers move into the base as protected members initialised to nullptr. Tf_ParamsATL still passes them to ConnectHandlers, so they stay reachable there. I considered a bigger helper that also takes row labels or defaults. But the labels are the same on both pages and the only variation in the links is the rounding, so one flag keeps the call sites small. The build functions are also being trimmed of their explicit zero assignments, which is separate tidying.

Three things need checking. First, regular long currently creates sbPictures_ with an initial value of 2000 and disabled, while the astro setup uses 1 and leaves it enabled. I need to see whether the linked-row logic sets those states later, before I settle on one shared setup. Second, I should confirm that the omitted flag on the regular page's links really defaults to false. Third, a test should check the row object names and their order on both pages, and that the rounding flag is set per page. It should also check the starting enabled state and value of each number box.